Rewriting a collection file, whether to change the header, replace, remove or reorder coins, is slow on large collections. Today every one of the hundreds of thousands of short lines goes to the file writer on its own, and unchanged records are passed along line by line. A rewrite should produce exactly the same bytes as now, with CR LF line endings and UTF-8 text, but run much faster.

Right now CollectionRewrite hands each line straight to m_writer->writeLine, and copy() goes through writeLines over piece.lines. So a large file costs one writer call per line, and header texts are passed as QString for the writer to encode. I want to collect output in a member QByteArray. Its capacity is reserved in begin() at a 256 KiB block size plus some slack. Once the buffer reaches that size it goes to the writer as one block. Lines get CR LF appended here. Unchanged pieces are appended as their raw bytes, which already end in CR LF, so they do not need splitting and rejoining. I pass the block as a fromRawData view so that the writer copies it. That lets me resize the buffer to zero and keep its capacity, with no new allocation per block. That only holds if SafeWriter::write really copies, which I still need to check.

The main trap is ordering. Anything still buffered must be flushed before commit() in finish(), and not in the failure path, where nothing is written anyway. An empty buffer must not call the writer. Callers change along with this. QString lines move to writeText, which encodes to UTF-8. Pieces expose line(), hasLine() and bytes() in place of a lines list. A test should check that a rewrite of a file larger than one block comes out byte for byte the same as before. It should also cover the edited header lines and a last partial block.